Saving a project writes each font next to its source. Today it can silently overwrite an unrelated file that happens to sit at that path, and it cannot record where each font's window was. It also always reports success, even when a font was left out or could not be written. The user should be asked before an unrelated file is replaced, window placement should be saved, and failures should be reported.

GENERATE_HOST is the callback interface the generator uses to reach the UI. It already has AskSigningPassword and ShowMessage, each with a do-nothing default. GenerateFont currently runs the route and, for kFormatProject, throws the result away and returns kGenerateOk. So the project writer has no way to ask about a clash, and its failures never reach the caller. I add two virtuals that keep the same pattern of harmless defaults. AskReplaceFile(path) answers false, so with no host nothing gets clobbered. FontWindowPlace(index, rect[4], state) fills in the outer screen rectangle as left, top, right, bottom, plus a state of 1 for minimized, 2 for maximized and 0 otherwise. It answers false when the font has no window. I put these on the host rather than reading window state from the core, because the core should stay free of UI.

GenerateFont now returns run(job) as is. The project route therefore has to return a meaningful code, and that route still needs a look. A test should check three things. With no host, a project does not overwrite a foreign file and reports the skip. A font's own file is replaced without asking. A font with no window is saved without placement data.